The PDF page-layout checker in our layout tests raises false "number broken" faults. A comma-separated list such as "1, 2, 3" that wraps onto a second line gets reported as a number cut at its separator. The wrapped value lists are what the peak-detector export produces. A real split number, such as "0." ending a line with its digits below, must still be caught. The statistics printing test should also check the placement of every numeric word, including integers and exponent forms.

Today pageFaults flags a word matching the head pattern, digits followed by "." or ",", when any word directly below it starts with a digit. The two words also have to overlap horizontally and sit within the vertical band. That band is from 0.3 of the line height above the head's bottom to 0.5 below it. A wrapped list puts "1," at a line's end and "2," or "3" under it, which meets exactly those conditions. So a correct layout gets reported as a broken number.

I want the word underneath to look like the rest of a number, not like another list item. I'll require it to be two or more digits, optionally with an exponent, and nothing else. A trailing comma like "2," then no longer matches, and neither does a single digit. The cost is that a number split as "0." over a single digit goes unreported. That case looks the same as a list wrapping onto a one-digit item, so I accept it. The head pattern and the geometric checks stay as they are.

In StatisticsSimplePrinting, the pairwise comparison of numeric words currently filters on decimalSeparatorOf. That probably keeps only words that carry a separator, so integers and exponent values escape the column and overlap checks. I'll filter instead with a pattern for a whole number: optional sign, digits, an optional separator with more digits, and an optional exponent. Tests should pin down three things. A wrapped "1, 2, 3" list raises no fault. "0." over "125" still does. Integer and exponent cells now take part in the overlap comparison.